Pressing Esc on the download sheet should cancel a running download exactly as the Cancel button does: the sheet closes, the temporary file is deleted, nothing is installed into the contents folder or the library, and no message appears. Today only the button path is covered by tests, so Esc could close the sheet while the download carries on and a late reply still installs the book. Users treat Esc as "cancel", so it needs the same guarantees, and the test suite needs to hold both ways to the same expectations.

The test ACancelledDownloadInstallsNothingAndLeavesNoFile currently sets a fault on the backend so that /files/slow-book.pdf answers with a small PDF after a delay of 4000 ms. It starts the download through doDownload, checks that a temporary file exists, waits for the sheet to show, clicks cancelButton, and then checks several things. The sheet is hidden, the temporary file is gone, and download() becomes null. After a settle of 4500 ms, no slow-book.pdf is in DataFolder::contentsFolder(), LibraryStore has no BookMetaData, and the answerer saw no message. Only the button path is exercised. Esc on the sheet is the other obvious way to cancel, and nothing asserts that it goes through the same cleanup. It may only hide the dialog and leave the reply pending, which would later install the book. Whether the sheet's Esc handling itself needs adjusting is something I still need to check alongside this test.

I don't want a second, copy-pasted test. The setup and every assertion are identical, and only the cancelling action differs. So I'll run the existing body over a small table of ways to cancel. Each entry has a label and a callable taking the DownloadSheet. One entry clicks cancelButton, and the other sends Qt::Key_Escape to the sheet with QTest::keyClick. A SCOPED_TRACE with the label makes any failure say which way broke.

Looping means each pass must start clean. The fault is set inside the loop and resetFaults is called at the end of each pass, so the second pass configures the backend afresh. The first pass already asserts the state the second one relies on: download() is null, no book is counted, and the answerer saw nothing. That keeps the Esc pass from inheriting leftovers, and the ASSERT on download() stops the loop early if the first pass leaves a download behind. Sending the key to the sheet itself, rather than to whatever widget has focus, keeps the Esc case from depending on focus.

Running twice doubles the wait, so I'm trimming the delay to 3000 ms and the settle to 3500 ms. The margin between them stays the same, so the settle still outlasts the delayed answer. The comment about waiting long enough for the late answer moves after the wait for download() to clear, which is where the settle actually happens.

The test should pin down, for both the button and Esc, that cancelling hides the sheet right away and removes the temporary file at once. It should also check that the download object is dropped. Finally, even after the server's delayed reply would have arrived, no file lands in the contents folder, no book is recorded, and no message is shown.